When an index entry names a record that has already been deleted and sits on the free chain, a key-order walk through the driver acts as if the file had ended there. The records after that point never show up. Such an entry is damage. The walk should report it, have the index rebuilt, and go on to deliver every live record in key order.

Today the driver's FirstRecord/NextRecord walk follows an index entry to a record and reads it. Judging by the bug, a read that lands on a freed slot is probably taken the same way as running off the end, so the loop just stops. That needs confirming in the driver's read path. A sibling multi-process case has to stay distinct. There, another station deletes the record between our step along the key and our read. That is not damage, so no question is raised and no rebuild happens, and the walk should simply skip the record. I have to tell the two apart, most likely by re-checking the index after the read fails. If the entry is still there and still names a free record, it is damage. If it is gone, it was a concurrent delete.

For the test, I open with six records R0–R5 and close all drivers. Then I delete record 3 (R2) at the fileblock level, which leaves its key entries in place, and walk key 2. The walk should yield R0, R1, R3, R4, R5. Exactly one question 5 should be raised, Rebuild should be called once, and the checker should come back clean afterwards.